Opening a file with the compound-file signature, such as a legacy .xls workbook or a password-to-open encrypted package, currently goes to a reader that is not ready to handle it. Such files should be refused with a clear "unsupported" error until proper support lands.

Today OpenWorkbookFile sniffs the file head. Zip signatures (normal or empty) go to OpenXlsxWorkbook, a compound-file signature goes to OpenXlsWorkbook, and anything else throws ReaderError with Kind::NotAWorkbook. The compound-file route is the problem. That reader is probably not part of the build, or not ready yet. Also, compound files are not only .xls: packages encrypted with a password to open use the same container. Sending them all to an .xls reader would give misleading failures or a link problem.

I'll keep the signature check but throw ReaderError with Kind::Unsupported and a message naming the path. That way callers can tell "recognised but not handled" apart from "not a workbook". I'll add a comment saying the branch gets its own reader later. The OpenXlsWorkbook declaration and its build entry probably need a look, since nothing here calls it any more. A test should feed a compound-file header and expect Kind::Unsupported, and check that zip and garbage inputs still behave as before.